The data-aware tree view's smart-loading option (trSmartRecordLoad, with trCheckHasChildren) should read only the top-level records at first. Children should be read when a node expands and freed when it collapses. Jumping to a record that has no node yet should bring in its ancestors. With trCheckHasChildren, the expand button should appear only where child records exist.

Today every change rebuilds from every record, even a locate or a bookmark jump that changes no data. Deleting a folder also removes the nodes of records that still exist beneath it. Large tables need both fixed.

Right now RebuildTree walks the whole dataset from First to Eof and calls NodeFromCurrentRecord on each row. It disables controls and saves a bookmark around that walk through an inline TScopeExit. TDataLinkTreeView::DataSetChanged always goes to DataLinkChanged, so a Locate or a GotoBookmark costs a full read, even though nothing changed. ChildrenLoaded is a plain bool that nothing acts on. SelectNodeForKey gives up when the key has no node. PruneUnrefreshedNodes deletes every unrefreshed node along with its subtree. That takes refreshed children down with a deleted parent, although a build from nothing would put them at the top level.

For the moved-only case I won't guess from inside the tree. The dataset knows when a resync only moved the cursor, so TDataSet::ResyncMoved sends deDataSetChange with kDataSetMovedOnly as the info. The link overrides DataEvent and remembers that flag while the base class dispatches. DataSetChanged then only syncs the selection, unless the tree is busy. For pruning, I first collect refreshed nodes whose parent is unrefreshed and still in the index, and move them to the top level. Only after that do I delete.

Smart loading needs the save-position-and-disable dance in several places: the rebuild, loading children, loading ancestors, and checking for children per node. I'll lift it into a small RAII class, TKeepPlace, rather than copy the TScopeExit block each time. Expanding sets ChildrenLoaded, which turns into a setter. Setting it true reads the children non-recursively. Setting it false deletes the child nodes and keeps HasChildren as it was. CanExpand and Collapse drive the setter.

LoadChildren locates the first record on the parent field and reads forward while the parent value matches. That relies on children of one parent standing together in the dataset, and the test data has to be ordered that way. Recursive loading must not follow a record that is its own parent, or a cycle, so I skip children that are the node itself or its ancestors. LoadAncestors walks up parent values until it reaches a key that already has a node, a self-parented record, or a missing parent. A seen list stops a damaged loop. On the way back down it loads each level's children.

The smart rebuild re-reads only the records of nodes already indexed, plus the top level found through a locate on root_value_. Changing RootValue in smart mode clears everything and rebuilds.

Some edge cases follow from this. Key comparison runs constantly now, so Relate compares the integer variant types directly instead of going through VarCompareValue's conversions. Selecting another node while a record is in dsEdit posts it, and the post's field changes go to the selected node. So Change selects the edited record's node invisibly during the locate and puts the selection back afterwards. A collapse through TVM_EXPAND re-runs Change on the selection, because the freed children may have held it. I also hook the in-place label editor when it reports EN_SETFOCUS, and release the hook on WM_NCDESTROY or in the destructor.

The tests should pin several things down. Expanding everything under smart loading must give exactly the shape of a full build, with only the top level read at first, and HasChildren false where no child record exists. Deleting a folder must keep its remaining descendants as top-level nodes, and deleting a whole subtree removes it entirely. Locating and bookmark jumps must fire OnRefreshNode zero times while still moving the selection, and a real edit must still refresh every node.